Several chat source files each carry their own private copy of the same small JSON helpers. These read a non-negative integer member, read a string member, trim white space and cut text at a UTF-8 boundary. The copies differ slightly in signature and behaviour, and they will drift further as fixes land in one copy but not the others. The websocket dispatch code is one of these. It should read message metadata such as duration and turn number the same way the rest of the chat code does, from one shared definition.

In the dispatch code, `non_negative` takes an optional Json plus a key. It returns nothing if the optional is empty, if the value is not an object, or if the key is missing. A number is accepted only when it is unsigned, or when it is a signed integer that is zero or greater, so negatives and fractions read as absent. History and workflow-context code each keep their own near-identical versions (`non_negative`, `count_at`). There is also a local `string_member`, a `trim`, and two continuation-byte walkers. I am moving all of these onto the shared base helpers, starting with `non_negative_integer_member` here. The history caller now passes event objects without checking `is_object` first, so the shared function probably rejects non-objects itself. I should confirm that.

The shared helper takes a plain `const Json&`, not an optional. I would rather not add an overload just for this one caller. Instead I bind a reference either to the metadata or to a default-constructed Json, which is null. That only matches the old empty-optional case if the helper returns nullopt for non-objects, which I need to check. Both `duration_ms` and `turn_num` go through it, so the agent label falls back to `agent_id` whenever the turn is missing or negative. Tests should pin these down: absent metadata, metadata that is not an object, a negative value, a fractional value, and a valid unsigned value, for both fields.